When `--draw` is given, reading the automaton for the diagram does not obey the run's `--memory-limit`. A small limit should apply there as well: no SVG gets written, a "not enough memory" warning appears, and the exit status still reflects the answer.

At present, `writeDiagram` reads the automaton through `readAutomaton`, which calls `answerRequest` with a lambda around `get_response(data, handlers)`. That call passes no memory limit, so it probably falls back to a default. The request itself, meanwhile, runs under whatever `--memory-limit` the user gave. The header comment says the diagram reading shares the request's time limit and memory budget, but for memory that is not true. I will pass a byte limit into `writeDiagram`, then into `readAutomaton`, and from there to `get_response`. `runRequest` will compute that limit with `memoryLimitPerRequest(line, default_memory_limit())`, and it needs the `requests/handlers.h` include for this. Computing the limit once in the caller, rather than having the diagram code read the command line itself, keeps the drawing code free of CLI parsing. I also need to check the header declaration and any other callers.

The existing warning path already covers the failure case. An error message from the read becomes "Warning: no diagram was drawn: …", and the function returns EXIT_ANSWER. The test should use a prefix request with `--memory-limit 1`. It should check that the status is EXIT_ANSWER, that the warning contains "There is not enough memory", and that small.svg does not exist.